In the designed windows you cannot tell where the keyboard is. The windows often move the focus by code, for example to QUIT after a file is refused or to the next step's button after a count is entered. When that happens, the focused button looks the same as the others, and pressing Enter on it does nothing. The focus should be visible on whichever control has it, however it got there. Enter or Space on a focused command button should press it. Enter in a text box or a grid must still press no button.

Right now the DesignedWindow constructor only passes the parent and Qt::Window on to QWidget. Qt draws a focus mark only when it believes the focus change came from the keyboard, meaning the window carries Qt::WA_KeyboardFocusChange, and Qt sets that only on Tab. So when our code calls setFocus, the button gets the focus but shows no mark. Separately, a QPushButton outside a dialog does not react to Enter unless it is autoDefault. Plain buttons registered through registerControl or AddControl are not autoDefault, so Enter on them is ignored.

I will set WA_KeyboardFocusChange in the constructor. Because Qt may clear the attribute later, I will also override event() to set it again on Show and WindowActivate before handing the event to QWidget::event. For Enter, I will make every QPushButton autoDefault at both places where a control joins the registry: registerControl and AddControl. Outside a dialog, an autoDefault button acts as the default only while it has the focus, so Enter inside a text box or grid still presses nothing. That is the behaviour we want, and it is better than giving each window one fixed default button.

The test helper should activate a shown window and check each visible, enabled QPushButton. It grabs the button's image without focus and again after setFocus with Qt::OtherFocusReason. It reports the button if it did not take the focus, if the two images are the same, or if autoDefault is false. An AnalyzeAndView test should expect the viewer window to report no buttons.